Some import files arrive either as JSON or as YAML, and today the only way to read YAML here keeps every plain scalar as text except true and false. A number or null in a YAML export comes through as a string, unlike the same value read from JSON. I want one entry point that reads a file as JSON when it starts with an object or array, even behind a byte-order mark, and otherwise as YAML with plain scalars typed the way JSON would type them. When that file is meant as JSON, its failure messages should speak of objects rather than mappings.

Right now `ParseBoundedYaml(text, source)` feeds yaml-cpp events into `JsonBuilder`, which builds the value without recursion. It limits nesting to `MaxImportNesting` and aliases to `MaxRepeatedValues` repeated values. In `OnScalar` a plain scalar (tag "?") becomes a boolean only when it reads exactly "true" or "false". Everything else, quoted or plain, becomes a string. That suits callers that want text, but a caller reading a document that may be either JSON or YAML would get "42" where JSON gives 42. The failure messages are also phrased in YAML terms: "mappings", "a mapping key that is a list or a mapping", and the bare alias count.

I'll leave the builder's structure alone and make it configurable. It takes a `PlainScalars` choice, and `OnScalar` hands plain scalars to `PlainScalarValue(value, Plain)`. Quoted and tagged scalars stay text as written. Putting the typing rule in one shared function, not inline in the builder, means the rule for what a plain scalar means lives in one place. Other parsers can probably use it too. Its exact rules, presumably null, booleans and numbers for `Typed`, still need a look where it is defined. I need to check that the text-keeping mode still turns true/false into booleans, so current callers of `ParseBoundedYaml` see no change. Those callers now have to pass a `PlainScalars` value, unless the header gives it a default, and that needs checking too.

The messages take a `Words` value. `Nested` builds "lists and mappings/objects nested …" for both the depth limit and yaml-cpp's `DeepRecursion`. That exception's own text says only "bad file", which is why it is caught separately. `RepeatsTooMany` adds "expands to more values than the file holds: " in the JSON wording. Someone who thinks of their file as JSON has never heard of aliases and needs the consequence stated first. The non-text key message becomes "a key that is not text", which reads correctly in either wording, so it needs no branch.

Next is the dispatch. `ParseJsonOrYaml` strips a UTF-8 BOM, looks at the first character that is not a space, tab, CR or LF, and sends `{` or `[` to `ParseBoundedJson`. That keeps real JSON files on the strict JSON parser with its own limits and errors. Otherwise YAML would silently accept things like duplicate keys or comments in what claims to be JSON. Everything else goes to YAML with `Typed` scalars and JSON wording. An empty or all-whitespace text falls through to YAML, because `find_first_not_of` returns npos there. The private work moves into an anonymous-namespace `ParseYaml`, and the two public functions become thin wrappers. The bad_alloc catch that reports "is too large to read" stays, and I'll add `<new>` since `std::bad_alloc` comes from there.

This fits the Insomnia import work going on alongside. Those exports come in both forms, and the shared environment helpers now read a parsed resource list without caring which form it came from. The importer that reads those files will probably call `ParseJsonOrYaml`, and that caller still needs a look.

Tests should cover several things. A BOM followed by `{` goes to the JSON path. Leading whitespace before `[` does too. Plain `1`, `null` and `true` in YAML come out typed under `Typed`, while quoted "1" stays a string. The text-keeping mode still keeps numbers as text and makes true/false booleans. Each limit message, in both wordings, should pin its exact text. That covers the depth limit, yaml-cpp's own recursion error with its line number, and the alias-count prefix in the JSON wording. A list or mapping used as a key should give the new key message.